The GridTimerTest cases that run with no file descriptors left fail under the address/undefined-behaviour sanitizer build. The sanitizer reports every virtual call as an error in that state, so the noise buries real findings. Those modes should be skipped in that build only, and still run in the default and tsan builds.

GridTimerTest is parameterised over Mode, and some modes set withoutDescriptors so the timer runs after the process has used up its descriptors. When I build with __SANITIZE_ADDRESS__, UBSan's runtime probes memory through a pipe before it checks a virtual call. With no descriptor free, that probe cannot open, and the runtime reports every such call. The test code is not at fault; the sanitizer itself needs a descriptor.

I will add a SetUp override that, only under __SANITIZE_ADDRESS__, calls GTEST_SKIP with a short reason when GetParam().withoutDescriptors is set. Keying it on the mode keeps the other modes running under the sanitizer. Keying it on the build keeps the descriptor-exhaustion path covered in the default and tsan builds, which is the property this mode exists to check. Changing the test so it keeps a spare descriptor would weaken what it tests, so I prefer skipping. The skip message should say the sanitizer runtime needs descriptors, so a skipped run explains itself.